The three big buttons in the input panel ("Ordner laden", "Synchronisieren", "Abbrechen") show only text today. They should show a picture beside each caption: Load, Sync and Abort. This makes the main actions easier to spot, and it explains why the captions are already padded with leading spaces. The rest of the app must be able to reach these buttons to set or change their pictures.

Right now InputPanel builds loadButton_, syncButton_ and abortButton_ as plain QPushButton through MakeControl, at fixed twip rectangles. The load and sync captions already start with leading spaces, which looks like room left for an image. I plan to build them as the kit's PictureButton instead, so each can carry its picture beside the caption. I'll change the member types and the public accessors loadButton(), syncButton() and abortButton() to return PictureButton*. That way callers can set pictures without casting. The browse buttons stay QPushButton, because they only show "...". The geometry, the object names, and syncButton_ starting disabled all stay as they are.

This depends on PictureButton being a QPushButton subclass. If it is, the existing connects and any callers that use the buttons as QPushButton keep compiling and keep their clicked behaviour. I still need to check that, and to check where the pictures actually get assigned. A test should confirm that each accessor returns a PictureButton with the expected object name, that the disabled state of sync is kept, and that clicking still fires the same handlers.